A tags update bracket cannot be opened while another transaction is already open on the connection. BeginUpdate fails with a database error, so a command cannot put its tag writes into one larger transaction with its other writes. Inside an outer transaction, the bracket should become part of that transaction. Its commit should hold until the outer transaction commits, and its rollback should undo only the bracket's own changes.

Today BeginUpdate runs a plain "BEGIN TRANSACTION" when the lock count is zero. SQLite rejects that while a transaction is open, which is why the tags test expects EDatabaseError. EndUpdate runs TagsRationalise and then issues COMMIT or ROLLBACK, but only if the connection is still in a transaction. The transaction guard now becomes a savepoint when the connection is already in a transaction. So rather than copying the SAVEPOINT logic into the tags code, I hold a TSqliteTransaction in a unique_ptr member and let the guard choose. That means the header has to include the sqlite header instead of forward-declaring the connection, and it needs <memory>.

In EndUpdate I move the guard into a local before calling TagsRationalise. Then whether rationalising throws or returns, the guard is closed once: Commit or Rollback according to `commit`. The guard's destructor acts as a backstop. Rollback already returns early if a failed statement has ended the whole transaction, which covers the old InTransaction check on the rollback path. The test should open an outer transaction, run a bracket with a committed tag, and check that the connection is still in a transaction and the tag is visible. After the outer guard goes out of scope, the tag should be gone.